The batch converter, quorvane-convert, always converts with the built-in first-start settings. It ignores the user's own settings file (~/.config/Quorvane/Quorvane.INI), so replacement rules and joining choices that users set up interactively are lost on the command line. Users want the tool to read their settings file by default, to be able to point it at another file with --settings FILE, and to keep using the first-start settings with --no-settings. --join and --no-join should still win over the file. Users also want --print-settings, which shows the effective settings and converts nothing, so they can check what a run would use.

Today RunBatch builds its conversion settings in SettingsFor, which starts from settings::FirstStartSettings(). It then fills in the file list, the output page, the title, the join choice and the split flag from the Options. Nothing is read from disk. Options already has a noSettings flag and the usage text already documents --no-settings, but that flag changes nothing, because the first-start settings are the only source. The cause is simply that settings loading was never wired into the batch path.

I split the work in two. A LoadSettings step chooses the source: the first-start BatchSettings when noSettings is set, otherwise settings::LoadBatchSettings with either the named file or nullopt, meaning the user's own file. Any warning it returns goes to err with the "quorvane-convert: warning: " prefix. This step also applies --join/--no-join onto FileAddCheck, so the override lands in the settings object itself. That matters because --print-settings should print what a run would really use, join override included, and printing comes before any conversion. SettingsFor then only adds what a settings file never keeps: the inputs, the output page, the title and AutoSepCheck. One alternative is to keep patching FileAddCheck inside SettingsFor, but then the printed settings would leave out the join override, so I move it.

The option parser needs two new entries: --settings, which takes a value, and --print-settings. CheckComplete needs new rules. --settings together with --no-settings is an error, and so is an empty file name such as --settings=. Both checks sit before the printSettings early return, so they apply even when printing. --print-settings skips the "no output file" and "no input files" checks, the same as --help and --version. The usage text gains both options and names the default file. In RunBatch, loading happens after the help/version exits. Printing writes FormatSettingsForPrint(batch) to out and returns 0 before any TerminalHost is built, so no output file appears even when -o and inputs are given.

Edge cases. A missing named file should not be fatal. I am relying on LoadBatchSettings to fall back to first-start settings and report a warning, and the expected text is "settings file \"PATH\" not found; using the first-start settings". With no file named and no user file present, there should be no warning. With a user file under the config directory and no options, that file should be used. I still need to check exactly how LoadBatchSettings locates the user's file (the usage text says ~/.config/Quorvane/Quorvane.INI) and that the test fixture's config path really redirects it.

Tests for the batch run. A WriteSettingsFile helper writes a CP932 INI with a FileAddCheck value, FileSepText=<BR>, and one rule turning "##" into "<HR>". With --settings, the page shows <HR>, keeps "---- rule" (the first-start rule no longer applies) and joins with <BR>. With the user's file and no options, <HR> also appears. With --no-settings, "## rule" stays as written and "<HR SIZE=2>" appears. Err stays empty through these runs. The missing file gives the exact warning.

A second test covers a file with FileAddCheck=0. It produces index mode, listing o.htm, a.htm and b.htm. Adding --join gives a single page, and --print-settings then shows FileAddCheck=1. A third test checks that --no-settings --print-settings prints exactly FormatSettingsForPrint of the first-start settings, starting with the TextFile section, and creates no o.htm. The parser tests cover the two new errors and the fact that --print-settings needs nothing else.